When line wrapping is set to a fixed width, resizing the editor window loses the cursor's place. After a resize the cursor should still be on the same logical line and in the same column it was on before, as it is with other wrap modes. Today it moves elsewhere, which is disorienting when the window size changes in the middle of editing.

In the fixed-width wrap mode the editor re-wraps text whenever the widget is resized. The cursor is stored as a wrapped row and column, so after the re-wrap the old row index points at a different logical line. The fix is probably to note the logical line before re-wrapping, using Row2CRLineNumber, and then map it back with Line2WrapLineNumber once the new layout is ready. The column should also be restored. Re-wrapping only when the width actually changes could also avoid the problem, but the cursor still has to survive a genuine width change, so translating the position is the part that matters. The resize handling still needs a look for exactly where the re-wrap happens.

The test writes View/Wrap set to true and View/WrapMethod set to 40 into the VElino settings. It then opens the file at line 40 and checks two things: the wrap mode is FixedWidth, and the cursor's logical line is 40. Next it places the cursor on logical line 30 at column 1, widens the window by 120 pixels, and waits briefly for the re-layout. After the resize the logical line must still be 30 and the column still 1. Widening the window is a good case to test because it changes how many wrapped rows come before the cursor.